Twiddle tables for the FFT are built the first time a transform of a given length needs them. When several threads start transforming at once, that first build happens in the middle of their work. I want a way to build every table a transform of up to a given size will read, once and in advance, so later parallel transforms allocate nothing.

Today `TwiddlesFor(length)` builds a length's `QuarterTwiddles` only on first request. It keeps the table in `owned[slot]` and publishes the pointer with a release store. The includes suggest a mutex guards that first build. Threads that run transforms side by side can therefore hit this first-time path, with its allocation and probably its lock, while the work is under way. The fix is to warm the tables beforehand, next to `TwiddlesFor`. I can call `TwiddlesFor` for each length instead of writing a second builder, because it already makes each table only once for the whole run.

The shortest steps of every transform read the table of 16, so the walk starts at 16 and doubles. The upper bound is `std::max(n, 16)`, so an n below 16 still gets the table of 16. For an n that is not a power of two, the walk stops at the largest power of two not above n. That is probably enough, since the real transforms reject lengths without a single bit set. The function needs a declaration in the engine header, and the int-based wrapper in the other file forwards only for n > 0. A test should check that a transform run after preparing allocates nothing, and that preparing twice, or with an n below 16, is harmless.